The game-keeping code (starting a game, playing and taking back moves, setting up a game from a position and a move list) reaches the search state through process-wide globals. When a game move is made, it clears history scores on whatever ReportingSearcher() returns. This ties game handling to one hidden engine and makes it impossible to keep a game against a specific engine instance. Callers elsewhere are already moving to passing an explicit engine. Game handling should operate on the engine the caller hands it, and its behaviour should stay otherwise unchanged.

Right now MakeGameMove makes the move on the position and bumps GameMoveCount. If the conditions hold, it also clears the side's castle rights. It then refreshes the game copy, calls ClearHistoryScores(ReportingSearcher()), and flips GameSideToMove. StartGame loads the text through LoadPosition(pos, text), so loading is also tied to global engine state. PlayGameMove, TakeBackMoves and SetUpGame all eventually call MakeGameMove or StartGame, so each of them leans on that hidden searcher without saying so.

The underlying need is that search state is moving into an engine object. The command handlers, the bench runner and the UCI go path are all being changed to take an Engine& and to read engine.searcher and engine.limits instead of globals like BestScore, NodeLimit and SearchStartClock. Game keeping sits in the middle of those callers. It has to accept the engine too, or it keeps a back door to the global searcher that the rest of the code no longer uses.

I'll add an Engine& first parameter to MakeGameMove, StartGame, PlayGameMove, TakeBackMoves and SetUpGame. MakeGameMove will clear history on *engine.searcher. StartGame will pass the engine to LoadPosition, which is changing its signature alongside this. One alternative the code suggests is to leave ReportingSearcher() in place as a convenience accessor. That would keep call sites smaller, but it keeps the implicit coupling the refactor exists to remove. Another alternative is to stash the engine in file-level state next to GameMoves and GameStart. I'd rather not: that only relocates the global. The module's own bookkeeping (GameMoves, GameStart, GameLoad, GameStartText) stays as module state for now, since this step is about the searcher, not the game record.

KeepingTheGame takes a plain function pointer for its work callback. Callers that now need the engine inside that work can't pass a capturing lambda through a raw pointer. I'll change the parameter to const std::function<void(Position&)>& so the engine can be captured. Existing plain functions still convert, so current callers keep working.

On edge cases, TakeBackMoves replays every remaining move through MakeGameMove, so history is cleared once per replayed move, on the same engine. That matches today's behaviour, only against the explicit searcher. SetUpGame's early-failure paths restore the saved game with saved.PutBack(pos) and return false. They don't touch the engine, and that doesn't change. The header declarations need updating to match. So do every caller: the undo and remove handlers via TakeBack, the UCI position handling, and any xboard move handling that calls PlayGameMove or StartGame. I still need to look for remaining users of ReportingSearcher in game-related code.

For tests, I want a game set up with SetUpGame on one engine. It should get the same board as before for a given start text and move list. Taking back one and two plies should restore the position reached by replay. I also want to pin down that history scores are cleared on the engine passed in, and, if a second engine can be built, that they are not cleared on another one. Finally, a KeepingTheGame call with a capturing lambda should compile and leave the game record intact.